RSA private key objects created with only the modulus, public exponent and private exponent, without the CRT components, should still be able to sign in software as session keys. Nothing currently confirms this works. The signature must match the one made by the fully specified key, so callers importing minimal keys get identical results.

The ObjRsaSoftware suite runs for 1024, 1031 and 2048 bit moduli. It already signs a message with a fully populated private key to produce `sig`, then checks a raw, unpadded verification against the public object. Every private key it builds carries the complete attribute set. So the path where `UpdateInternalKey` has only N, E and D to work with is never exercised. If that path rejected the key or signed wrongly, nothing would catch it. PKCS#1 v1.5 signing is deterministic, so the most direct check is to build a second, bare private key from the same `rsa.n`, `rsa.e` and `rsa.d` and require that its signature equals `sig` byte for byte. That is stronger than only verifying it.

The bare key should be a session object, with CKA_TOKEN set to false, to match the software case being described. It reuses the existing `pkcs` mechanism and `sha256` digest. I have to reset `sigLen` to `k` before the call, because the earlier sign and verify steps share that variable. The 1031-bit case matters here: the modulus is not byte aligned, so length handling and leading zeros are covered in the reduced-key path too. The test should assert that `UpdateInternalKey` returns CKR_OK and that signing succeeds. Both are assertions because the comparison means nothing if either one fails.